The bot worker tests assume that a decision step (tick_nonblocking_view) only tries its slots and never waits on the bot. If that breaks and a step starts waiting for the bot's answer, the test that uses the deliberately slow bot hangs until the harness kills it, with nothing to say why. I want such a regression to fail within the usual stuck limit, with a message naming the broken rule, and the test must still finish cleanly. The lockstep test that checks an overdue answer is waited for only once should likewise say what went wrong when it fails.

Today BatchesArriveLaterAndRepeatUntilANewerOne calls tick_nonblocking_view straight from the test thread while slow_bot.py holds its answer until it gets SIGUSR1. The test checks that a step before the answer gives nothing and that steps after a batch repeat it. That only works while the step returns at once. If the step ever blocks on the bot, the call never returns, because the bot answers only when signalled and the test sends that signal after the call. The answer deadline might end the wait first, so the test could also pass quietly while the rule is broken.

So I first push the answer deadline far away with set_answer_timeout(std::chrono::hours(1)). After that, only a step that waits on the bot can be held up, and a hold can't be hidden by a timeout. Then I need a way to see a hold without hanging. I'll add a helper, step_while_the_bot_thinks, that runs the step on a std::async thread and uses test::poll_until from the stuck test fixture to check whether the future becomes ready in time. If it doesn't, the helper sets `waited` and sends SIGUSR1 so the bot answers and lets the step go.

Letting the step go matters. A future from std::async blocks in its destructor until its task ends, so just giving up on it would move the hang into the helper's return. Signalling the bot is the only clean way to end a step that is waiting on it. The helper then calls step.get(), and the test asserts `waited` is false with a message saying the decision step must only try its slots. Capturing by reference is fine because get() runs before the helper returns. The kill keeps the same guard as the test, pid > 1, because signalling -1 would reach every process.

There are edge cases. When the helper has to signal, the bot gets an extra answer and the worker's state moves on, but by then the test fails at the assert, so later checks don't matter. The step before the first answer and the two repeated steps after a batch go through the helper. I leave the first step, which sends the observation, and the steps right after wait_for_batch as direct calls, since those come after the bot has already answered or before it has been asked. The repeated steps become a loop of two, each followed by the assert.

In LockstepWaitsForAnOverdueAnswerOnce, the later steps are timed against `wait`, but a failure gives only a bare comparison. I'll add a message saying those steps waited for the overdue answer again, when it is due only once, `wait` after its observation. The check itself stays the same.

The same stuck-limit idea applies to starting a bot whose script path is a FIFO. Opening it for reading would block until a writer comes. The script check elsewhere has to open with O_NONBLOCK and refuse anything that is not a regular file. Its test needs a FIFO case that, if the start is held, opens a writer to free it before asserting. Here, the tests should pin down that a decision step returns within the stuck limit while the bot thinks, and gives the last batch again until a newer one arrives.